Three explanatory comments in the HUD tests each wrap onto a second line, even though what they say fits on one. These are the comments on the scan lines crossing both panels, on the level list layout, and on the fade's alpha being its low 8 bits. The wrapped lines read awkwardly and break the compact one-line style the surrounding tests use. I want each one tightened into a single line that keeps its full meaning, with no change at all to what the tests check.

Three comments in the HUD tests are split across two lines. One is in RowsPanelsLevelListAndMarker, above the loop that checks green pixels at x 50 and 1150 on row 300. A second sits above the level list loop that walks k from 1 to 5 and calls columnsWith for titles and counters. The third is in ClosedCurtainWithTheLogoThenDoorLeavesFadeAndPause, above the loop over the fade and green pairs (128.9 with 50, and 300 with 83). Each second line carries only a short tail of the thought, like "its left." or "between the leaves." That makes the comment look longer and more important than it is.

I'll reword each so it fits on one line and keep every fact the assertions depend on. The scan lines cross both panels at one place, and the upright one's trail fades to its left. The level titles sit at y 150 k, with counters 30 below, centred on x 1260 and with nothing between levels. The fade's alpha is its low 8 bits, so 300 darkens like 44, measured over the panel's (0, 100, 0). For the fade comment I fold the panel colour into a parenthetical. I drop "between the leaves" because the coordinates already place the sample.

Nothing executable changes. No assertion, coordinate, colour or loop bound is touched, so the tests should pass exactly as before and need no new checks. The only thing to watch is the project's line length limit, probably around 100 columns. The new lines must stay under it, or I would just be swapping one style problem for another.